Today the resource manager becomes the resource step of manager creation and teardown as a side effect of anyone first touching its singleton. A program that only wants the buffer and MIDI managers, like a benchmark or a focused test, cannot stay out of resource creation. A test that clears that step cannot get it back later in the same process. Registration should be an explicit, deliberate act. It also needs coverage of the end-to-end path: with the resource and buffer steps in place, a value declaring a number table reference should resolve it and map indices through it. After teardown, nothing should stay attached.

Right now the `CVeyResourceManager` constructor first touches `CVeyBufferManager::GetInstance()` so the buffer manager outlives it. It then calls `VeySetManagerStep(EVeyManager::kResource, ...)` with lambdas that run `Create` and `Clear` on the singleton. Registration is therefore tied to the singleton's construction, which happens once per process. In the test file, `IsTheResourceStepOfTheManagers` only works because some earlier `GetInstance()` call already registered the step. If any test resets the resource step to empty, nothing can reinstall it short of a new process. Tests end up depending on their order.

The fix I want is to move the `VeySetManagerStep` call out of the constructor into a static `RegisterManagerStep` on the class. The constructor keeps the buffer-manager ordering. I could instead have `VeyCreateManagers` register every known manager itself. That would make the generic manager sequencing depend on the concrete managers, which the per-manager step setter seems meant to avoid. It would also bring back the problem of not being able to leave a manager out. The buffer and MIDI managers already expose a `RegisterManagerStep` of their own, so matching that shape keeps things uniform.

In this test file, `IsTheResourceStepOfTheManagers` must register the step explicitly at its start. It must also clear it at its end with `VeySetManagerStep(EVeyManager::kResource, {}, {})`, so later tests see a clean sequence. The clearing has to come after the failure half of the test, where creation is made to fail and the trace reads "Unable to create resource manager." and the string tables are left empty. The test factory also needs a `CreateGraphDrawer` override, since the resource factory interface now asks for one. Returning an empty pointer is enough because these tests never draw graphs. Other callers of `GetInstance()` that relied on the implicit registration probably need a look to confirm they now register explicitly.

I also want a test pinning the number-table path through the managers. It should start with `ResetModel`, register both the resource and buffer steps, and add a number table "rates" with entries 0,1,2,4,8. The model is a struct type holding an int1x7 value "rate" with range 0,8 that references "rates", nested under a root "fm" at 10 00 00 00. After `VeyCreateManagers` succeeds, `fm.tone.rate` must be findable. Its definition's number table must be the very table `GetIntegerTables().Find("rates")` returns. Setting index 4 must yield number 8.

The edge that matters most is teardown. After `VeyDestroyManagers`, the buffer manager's `GetNumberTableProvider()` must be null, so no value keeps pointing into a cleared resource manager. The test then clears both steps and calls `ResetModel` again, leaving no state behind for neighbouring tests.